When an edit phrase gives only a clock time for an existing event, the merge step applies its own minimum draft length. The parser already enforces a shortest length, so the rule lives in two places that can drift apart. The parser's result should be the only authority on draft length.

In merge, when the parsed phrase has a time but no day, the event keeps its original date. The new start is built with sameClockOn, and the end is start plus the larger of kMinimumLengthSec and the parsed length d.start.secsTo(d.end). That local constant duplicates a guarantee I understand the parser already makes. If the two limits ever differ, a time-only edit would get a different shortest length than a fully parsed draft. So I'll drop the clamp and the constant, take the parsed length as given, and leave a short comment saying the parser owns the minimum. I need to confirm the parser really guarantees it, because the clamp currently also covers a zero or negative span that could otherwise reach here.

While I'm in merge, the condition (!d.hasTime && event.isAllDay) is redundant, since d.hasTime is tested just before it in the same or-chain. Reducing it to event.isAllDay leaves the behaviour unchanged.

Tests should check that a time-only phrase on a timed event keeps the event's date and gets exactly the parser's span. A very short phrase should still come out at the parser's minimum length.

A debug report elsewhere stops setting isRecurring = false explicitly. That probably relies on the field already defaulting to false, which is worth checking.